Downloading an update package keeps the whole package in a plain byte vector and checks the signature only after the last byte arrives. The tests only cover the prehashed signature form, small packages, and one kind of broken signature text. I want two things. Large packages should be held without repeated reallocation and copying. Prehashed signatures should be hashed as the data arrives, and legacy signatures must still verify. A bad key or bad signature text should still be reported only after the whole body and the "finished" callback. Transfer failures should come before any signature error.

Today `download_update` returns `base::Result<std::vector<std::uint8_t>, UpdateError>`. The test fixture always signs with `SignatureForm::Prehashed`. The main download test fetches 300 KiB plus 17 bytes in 40000-byte chunks. The altered-package test flips byte 1000 of a 4096-byte body. The only broken-text case is a signature that is not UTF-8, checked through `SignatureCheckUsesTheSettingsKey`. None of this exercises a growing buffer, the legacy form, or the order in which text errors and transfer errors are reported.

I am introducing a receiver that owns the package buffer and the signature check. It decodes the key and signature texts before the first chunk but holds their errors until `verify`. With a prehashed signature it creates a hasher on the first chunk and feeds it every chunk, so `verify` is left with one Ed25519 check. A legacy signature is still checked over the whole package in `verify`. The simpler option is to keep collecting into a vector and do everything at the end. I am not taking it because it costs a second full pass over a package that can be large, and the vector's growth copies the data repeatedly. I am also not failing early on a bad signature text. Callers expect the progress callbacks and the end callback first, and the current behaviour already reports the error after the body.

The public header switches to returning the new buffer type, so the tests change with it. The fixture's `download` returns that type. `as_text` reads through `bytes()`. The empty-body test checks `size()` is zero instead of calling `empty()` on a vector. `signature_of` and `pending_for` gain a `SignatureForm` parameter that defaults to prehashed, so existing callers keep working. A small `name_of` helper labels failure messages with the form.

The size of the main test needs care. The buffer grows in page-granule steps, so the body should be four `platform::PageMemory::granule()` plus the old odd tail. Chunks should be 100003 bytes, which do not divide the granule. That way growth boundaries fall mid-chunk. I run both forms and both framings. Signing once per form and reusing the pending update across framings keeps the test quicker.

For altered packages I use a body of 3 MiB plus 4321 bytes in 64 KiB chunks, so part is hashed while arriving and part at the end. I flip the first byte, the middle byte and the last byte, for both forms. Each case must give a Minisign error after the full body and exactly one finished call. Flipping the first and last bytes catches a hasher that misses the first chunk or the final tail.

The broken-text test should cover the key and the signature, each as not base64, not UTF-8, and not minisign. It checks the error kind, that the whole body was received, and that finished was called once. One case has both texts broken, with the key not minisign and the signature not base64. It must report the key's Minisign error, which pins down that the key is decoded first. I keep one exact-equality check, that a non-UTF-8 signature still carries its text. Finally, with a broken signature, a 404 must give Network, and a connection dropped mid-body must give HttpClient with no finished call. This pins down that transfer failures win over held-back signature errors.